The fake backend used by our tests serves sync, media, remote-control and bug-report endpoints, but not the AI generation endpoints. Client features that call AI generation therefore cannot be exercised against it. The fake backend should answer those endpoints too. Tests should also be able to reach that part of the fake to set it up and inspect what it received, as they already can for media and reports.

FakeBackend forward-declares one helper class per endpoint group. It owns each helper through a std::unique_ptr created in setUp and exposes it with an accessor such as media() or reports(). The header comment lists the endpoint groups whose details live with their classes. I'm adding an AI helper in its own header and source, registered from setUp right after the reports helper, with an ai() accessor next to the others. The comment will list AI generation alongside sync, media and remote control.

I'm not giving the AI helper a unique_ptr like its siblings. It is probably a QObject parented to the backend, since it is built from the backend as new FakeBackendAi(*this). Qt then deletes it with its parent, and a unique_ptr would delete it a second time. So the member is a plain pointer, starting as nullptr and commented as a child object. That means ai() is only valid after setUp. Whether setUp can run more than once on one backend, which would leave an earlier child in place, still needs a look. A test should pin down that ai() works after setUp and that the AI routes answer through the server. It should also confirm that tearing the backend down deletes the helper exactly once.